The date mode's option controls (business days, Saturdays, both ends, the weekday labels, the date mask, the coefficient) live directly inside the calculator window class, which makes that class bulky. They should become a self-contained part of the window, and the tests that touch them must keep passing.

Today TFormCalculadora::ConectarFechas wires every option control itself. It connects Habiles, SabadosNo, AmbosInc, DMA, MascaraFecha, the weekday labels, Coef and EditCoef, and it calls PasarOpcionesFechas so the date model sees each change. LClick and BotLimDiasClick also sit on the window. All of this is moving into a panel class that the window reaches through PanelesFechas. That class does its own connecting and passes the options to the date model itself, so the window only needs to call PanelesFechas->Conectar(). I prefer this to keeping thin forwarding accessors on the window, because the window would then keep depending on every widget.

Once the controls belong to the panel, w.EditCoef no longer exists on the form. Every test that reaches into these widgets has to go through w.PanelesFechas. That covers the "Coef habilita el coeficiente" and "Coef dos veces lo deshabilita" rows in this file, and the fixtures and tests in the date test file. These rows should keep checking that one click on Coef enables the field and a second click disables it. The row for Ptas. stays on the window, because EditPtas is not a date option.